Reserving a screen's pixel memory does not yet move the whole cost of first use up front. The two partial pages at the ends of the pixel block are skipped on the assumption that they are already resident. Under a hypervisor, a page the kernel has populated can still take microseconds on its first real use, and that time lands in whichever frame first draws there. Reservation should leave every page that holds pixels resident and already used once.

Today ReservePages rounds the block inward to the whole pages between first and last. It returns early when there are none. It tries MADV_POPULATE_WRITE over that range and returns if the call succeeds. Only when the call fails, or when MADV_POPULATE_WRITE is not defined, does it touch each page with a volatile read-write. That leaves two gaps. The partial pages at begin and end are never covered, because the comment assumes the heap's bookkeeping keeps them resident. And once madvise succeeds, nothing ever touches the pages, so any per-page first-use cost the hypervisor adds is still paid later, in a frame.

I will keep the madvise call, guarded by first < last, because it fills the page tables in one go. I will no longer return after it. Afterwards I always touch begin, then every page boundary from first up to, but not including, end. This covers the head page, all whole pages, and the tail page even when the block fits inside a single page. Writing each byte back as itself keeps the pixel values unchanged. On kernels without the flag, the same loop takes the faults. The header comment should say that each page is used once.

The test should check with mincore that every page from the rounded-down start to the block's end is resident, and that the pixels drawn before reservation keep their values.